Opening an older document file that contains two slope objects currently succeeds. The second slope is drawn but never saved. Such a file should be refused at open, with a message that names the file and says how many slopes it holds, and nothing of it should be kept.

In OnOpenDocument, the legacy read path already refuses damaged archives. It shows one AfxMessageBox, calls DiscardContents and returns FALSE. After those checks it calls ClearResults and accepts whatever slopes it read. A document keeps only one slope, and the file it writes holds one slope section. With a second slope in the archive, the extra one is displayed but not saved, and the document's own slope is probably left unwritten too. The saved file would then not open again. I count the slopes with CollectEntities over any category and group, kind KIND_SLOPE. If there are more than one, I refuse the file the same way the other refusals do, so the user gets a single message and the database ends up empty.

I would rather refuse than silently drop the extras, because guessing which slope the user meant is unsafe. The test builds a legacy archive with a second slope that reuses the slope class reference. It checks that OnOpenDocument returns FALSE, that exactly one message appears with the exact text including "holds 2 slopes", that the entity count is zero and that GetSlope returns null.